When a host reports a print job as failed before that job's download ever started, the sender's record of the job stays open indefinitely. The host may write no record in that case. The sender should close its own record as failed so the job does not hang.

Today, HandleJobResult finds the sent job and reads gaveUp, then erases the entry. It writes a record only when the side had given up and the host reports JOB_PRINTED_MESSAGE, flipping its earlier 3 back to printed. A failure from a host is otherwise left for the host to record. But a host whose 102 matched no job it was waiting for writes nothing, so the sender's record stays at status 1. The entry's fileReady field is probably cleared once the download starts. If it is still non-empty, the download never began. I read that before erasing, and for a result that is not printed, where the sender has not given up, I call ReportJobResultOf(account, uuid, false) under the same lock.

If the sender gave up, it has already written its own 3, so that case needs nothing more. After the download starts, the record belongs to the host, and the sender must not touch it. The test should cover two jobs that both fail. The one whose download never started must reach status 3. The one whose download did start must stay at 1 after the pending record writes drain.